On large graphs, the last iterations of label propagation recompute only a few nodes, yet each one still waits on memory. A node's neighbours' label runs sit far from its own, because the table order comes from node order or the breadth-first locality order, not from the communities now forming. I want the tail of the run to get faster on big graphs through better memory locality. The results must stay the same, and this must be on by default.

Today the order is fixed once, in initvanso: order_.build renumbers the lists, breadth first when locality_order is on, and tables_in_order_ records that. From then on, run_iteration only swaps labels and new_labels and renumbers label numbers. When labels settle, it restores labels to node order and then releases the pass's working memory. By the tail, each node's strongest label is nearly its community. Grouping nodes by that label would put a node's neighbours' runs close to its own.

So after the swap, and before renumbering, I'll reorder once. I'll do it when gather_runs and the new tail_order switch are on, the graph has at least tail_order_min_nodes nodes, and pass_.recomputed_nodes() times tail_order_nodes_per_recomputed is at most n. A tail_ordered_ flag, cleared in initvanso, makes sure it happens only once. I'll use NodeOrder's counting sort on top of whatever order is in force, rather than rebuilding the order from scratch. That keeps the history and the locality order within each group. The label bound is the renumbered count when numbers_ has renumbered, and labels.node_count() otherwise. Then both tables move their runs, the pass renumbers its per-node state, and tables_in_order_ becomes true even if the locality order was off.

Restoring the lists now allocates as it goes, so the pass's memory should be released before restore_labels. The probably-missing piece is pass_.renumber_nodes, which must carry the history and twin classes. Tuning's test preset sets the minimum to 0 and the ratio to 1, so the reorder fires after the first iteration. Tests should check that results match with tail_order on and off, including when locality_order is off and when it is on.